The soak run never touches the menu screens the way a player does. Whenever the game sits outside play long enough, it calls the state transitions directly: resume from pause, retry after death, next level, new game. So the keyboard handling, pointer hover and clicks, and the wheel on the pause, death, next-level, win and main menus are never exercised under the random stress. Bugs in menu navigation can slip through. The soak should drive the menus through the real input handlers, still get back into play often, and keep counting started levels correctly.

Right now the idle branch in soak waits until idle passes 20 frames outside play. Then it switches on g.state and calls startPlay, retry, nextLevel or newGame directly, bumping r.levelsStarted for the last three. That proves the transitions work, but it skips everything between a keypress and the transition: onWindowKeyDown, onPointerMove, onPointerButton and onWheel as the menus see them. Those handlers are what a player actually hits, and they are what this run should be shaking.

I'll replace the direct switch with a weighted roll over real input. About 45% of the time it sends Enter, so the menus mostly confirm and play comes round again. Around 30% it sends a random key from a small menu key table: arrows, W/S, Space, Escape, Backspace, P, X. About 10% it moves the pointer somewhere in the window, and another 10% it moves and clicks, sending button 1 down and then up at the same spot. A small slice goes to the wheel. The last few percent keep a direct jump back to play: newGame for Menu or Win, retry for Dead, nextLevel for Next, and otherwise resume instead of startPlay. That way the run can't get stuck in a menu that ignores everything it is given. Pointer coordinates come from g.platform->windowSize(). The run also randomly resizes the window, sometimes to zero, so I clamp width and height to at least 1. I'm also lowering the idle threshold from 20 to 12 so menus get more input per run.

Because menus can now start a level through any path, r.levelsStarted can't be incremented at the call sites any more. Those increments would miss Enter-driven starts, and a wasted Escape would never have counted anyway. I'll count it in the per-frame transition bookkeeping instead: when the previous state was not Play, the new state is Play, and g.map.curLevel differs from the recorded level, that is a start. Resuming from pause keeps the same level, so it doesn't count, which is what we want. One probable gap: retrying the same level, or a new game landing on the level it left, won't count either. I accept that undercount rather than adding a separate signal. Note that the direct-call fallback paths no longer increment at all; they rely on this same rule. The play-time startLevel path still increments directly, and it happens while in Play, so it shouldn't be counted twice. I still need to confirm that resume exists and that the handlers take these signatures.

A test should pin down that a long soak with a fixed seed passes through Dead, Next and Pause and keeps reaching Play again. It should check that levelsStarted grows, that pause-resume does not inflate it, and that zero-sized windows don't make pointer events misbehave.